The column elimination step in our small dense solver runs slower than its arithmetic should allow. Each row is scaled or updated in four-double quads, but the compiler moves each quad as two 16-byte halves. When a quad is stored that way and then read back whole, the read cannot take its data straight from the pending stores. That stall costs more than the multiply-subtract work. I want each quad moved as one full-width access, so elimination runs at the speed of its arithmetic. The results must not change.

Right now eliminateColumn loads each pivot quad, scales it by the inverse of pivotRow[k] and stores it back. It then, for every other row, loads each quad, subtracts factor times the pivot quad and stores it. loadQuad and storeQuad use a plain memcpy on a double pointer. The compiler only knows that pointer is aligned to eight bytes, so for a 32-byte Quad it probably emits a split copy as two 16-byte halves. A quad written as two halves and later read as one 32-byte vector cannot be store-forwarded, and the load waits for both stores to retire. Rows are rewritten on every step k, so this stall sits on the critical path of the whole elimination.

The rows are probably laid out on 32-byte boundaries already, so I can tell the compiler that. I'll add aligned load and store helpers that pass the pointer through __builtin_assume_aligned(p, 32) before the memcpy, and use them only in eliminateColumn. This keeps memcpy's well-defined type punning and avoids intrinsics. The unaligned loadQuad and storeQuad stay for any caller that can't promise alignment. I also want the short loops over kQuads fully unrolled, so I'll add #pragma GCC unroll 5 to both. That assumes kQuads is at most five, which I still need to confirm against its definition. The unroll also lets pivot[] stay in registers.

Alignment is now a contract, not an accident. Wherever the rows come from, I need to check that each row pointer, offset by 4 * Q0 doubles, lands on a 32-byte boundary. Since Q0 counts whole quads, this comes down to each row's start being 32-byte aligned and its length a multiple of four doubles. A misaligned row would be undefined behaviour, so a debug assertion at allocation would be worth having. Tests should confirm the solutions match the old path bit for bit, because the arithmetic order doesn't change.